Pictures of vector print jobs go wrong in three cases the printer itself handles. A filled figure whose points lie far off the page should fill only the part that lands on the page, with its edge exactly where the printer puts it. A device-font character with a very large cell should still show its outline filled. And a glyph under a clip sent as one figure per row of pixels comes out lighter in a reduced-resolution picture than it prints. Pictures are how jobs get checked, so they must match the printed page in all three cases.

The canvas tests already drive each kind of record through a 64 by 32 pixel page at 600 dpi and read pixels back at full resolution. They cover fills, pens, clips, spans, pattern brushes, images, ROPs, glyph outlines, glyph bitmaps and font boxes. None of them has coordinates far off the page, a glyph cell far bigger than the page, or a picture drawn at a lower resolution than the page. Those are the three gaps I want to close.

The first case is a fill record whose figure is a right triangle. It runs from (2, 30) up to (2, -800000) and across to (800000, -800000), in pixels. The long edge crosses the page at a slope just past one, so on the page the figure is a wedge. (20, 5) and (3, 20) must be black, and (20, 20) and (40, 5) must be white. Those points sit close enough to the edge that clamping the far points, or losing precision on them, would put them on the wrong side. My guess is that the drawing code either refuses such points or moves the edge, but I still need to check which. Checking the pixels against the edge is better than only asserting that something was drawn.

The second case is a device-font character whose cell runs from (0, 0) to (2100, 2100), with an outline square from (8, 8) to (24, 24). The cell alone would need a mask of over four million dots. The outline path probably builds a mask of the cell's dots and gives up when it is that large. What I want is the outline filled straight onto the page in that case. The test pins the square's corners: (8, 8) and (23, 23) black, (24, 24) and (7, 8) white. That proves the outline still lands at its cell's top left and keeps its exact bounds.

The third case needs its own test, because it reads a written picture rather than the in-memory one. The clip is one path made of sixteen one-pixel-tall squares, one per row from 0 to 15, which is how the driver sends the engine's regions. Two solid 16 by 16 glyph bitmaps are drawn under it. The first sits at (8, 0), wholly inside the rows. The second sits at (32, 8), half inside. I write the pictures at 150 dpi, a quarter of the page's resolution, so each picture pixel holds four by four dots. Picture (3, 2) lies inside the first glyph and the clip, so every dot in it is set and it must be 0. Picture (9, 3) is the second glyph's last covered row and must also be 0. Picture (9, 4) lies below the clip and must be 255. The likely fault is that each quarter-pixel row edge is antialiased on its own and the coverages do not add back up to full. I should confirm that in the clipping code rather than assume it.

To read the PNG, the test needs cairo's image loading and a fresh folder per run, which fresh_root provides. I read the first byte of each four-byte pixel as the grey level. It first checks that the job itself exits cleanly and that WritePictures reports the picture written, so a failure there is not mistaken for a wrong pixel.

The file's header comment should also mention outlines of cells of any size and glyphs under a clip at a quarter of the page's resolution. Beyond the tests, the fixes themselves belong in the canvas drawing code, in its handling of large coordinates, large glyph cells and row clips at reduced scale.